Alert events in the station recording garble any alert text that contains non-ASCII characters, such as accented letters or degree signs. The alert text read from the station is Windows-1252 and goes into the output as-is. The recorded alert should show the same characters the station displays, as valid UTF-8.

In StationRecorder::AddStatus, an alert event is emitted when s.AlertText is set and s.Screen differs from lastScreen_. The message is just Trimmed(s.AlertText), so the raw bytes go straight into RecordedLines. The text probably arrives from the device in the Windows-1252 code page. Any byte above 0x7F therefore ends up as invalid or wrong UTF-8 in the recording. My fix is to wrap the trimmed text in Win1252ToUtf8 at this call site. I convert after trimming so that trimming still works on single-byte characters and cannot split a multi-byte UTF-8 sequence.

Other text fields such as CatText are handed to Change() unconverted. Whether they can carry non-ASCII text, or are already converted elsewhere, still needs a look. I could convert inside Event() itself, but that risks double conversion for strings that are already UTF-8. A test should feed an alert containing 0xB0 or 0xE9 and check that the event carries the matching UTF-8 sequence, and that plain ASCII alerts stay unchanged.